Several results-database connection problems are hard to diagnose and can expose data. A long Connection value in ZANDRIC.INI, such as one with SSL options or a long certificate path, seems to be cut short, and the password at its end is lost first. An unbraced password with blanks in it is only partly masked in messages. Settings that no amount of waiting will fix are not clearly refused: a mistyped driver name, an unknown DSN, a missing driver library, a misspelt key or an unclosed brace. A station account that may only insert, meeting an empty database, gets only the server's raw text. Each such case should show one box per start that says what to correct and never shows the password.

Today `LoadResultsDbSettings` reads the Connection value with the ordinary INI string read. For long values that read probably cuts the text, and whatever stands last in the string disappears, which in practice is the `Pwd=`. The INI class needs a read that returns the value whole, and the settings loader should use it for the connection string. The station name can stay on the ordinary read. A test should write a connection string of a few hundred characters, ending in `Pwd={tail}`, with CRLF line ends, and expect it back unchanged.

`MaskPassword` stops an unbraced value at ';', a blank, CR or LF. In a connection string, though, an unbraced value runs to the ';' and may contain blanks, so `PWD=sec ret word` is masked only up to "sec" and "ret word" stays visible. I will drop the blank as a stop. CR and LF stay, because in a driver's message the value can end with its line. The quoted form (`password = 'sec ret'`) is handled by its own branch and does not change. The existing FATAL text, which mentions "password" but has no `=`, must still pass through untouched.

Next is classification. `IsPermanentRefusal` only looks at the SQLSTATE classes 28, 42, 3F and 44, plus some server phrases. The driver manager reports a missing data source or driver, and a connection string it cannot parse, under class IM. Drivers that fail to load often report only their text, "can't open lib" or "data source name not found". I will add IM and those two phrases, so these errors count as refusals rather than as an outage to be retried.

Refusing is not enough. The box should name the fix. For a driver that is missing or cannot load, it should say the driver is not installed or cannot be loaded and point at Driver=. For an unknown DSN, it should say no data source or driver of that name is installed. Some mistakes only show up in the string itself. For those I will check the keys against the ones that the ODBC standard, psqlodbc and the SQLite driver accept. A key that lies within a small edit distance of a known key, with letter case ignored, gets a "did you mean" (`Sever` → `Server`). A brace that is never closed gets a note naming the key whose value opens it. I keep this a fixed list of keys rather than asking the driver, because the driver may be the very thing that fails to load. For the insert-only account, a "permission denied" or "does not exist" on the results tables should be rephrased to say the tables are missing and that `vantorel-cli --init-db` must be run with an account that may create tables.

Driver texts can contain TABs. The last error goes onto a single status line, and TABs probably also act as field separators elsewhere, so `OneLineText` should turn TABs into blanks as it already does with CR and LF.

The tests should pin down the following. Each of the five bad settings, run through `Start` and then `RetryNow`, leaves the status refused and shows exactly one box across both attempts. That box holds the expected fix text, never contains "secret", and `lastError` holds no TAB. On PostgreSQL, create a login role with no rights, connect as it to the empty database, and expect a single box that carries the init-db hint.